The orchard world has trees, apples, wind and torn leaves that answer the music, but there are no animals in it. I want deer, turkeys, foxes and songbirds living in the orchard. They should start from the world's seed, so a given seed always gives the same scene. They should react to what is heard (beats, drums, onsets, melody, loudness, section and silence), and the birds should sit on apples that actually hang on the trees.

Right now `build` stores the seed, grows the kinds once and refreshes. `step` tears leaves, steps the torn leaves in the wind and refreshes. Nothing else lives in the world. The animal logic will live in its own `OrchardAnimals` type, and `OrchardWorld` needs to own one as a member. `build` should reset it from the seed. I mix the seed with `lowbias32` and an offset so the animals' random draws don't line up with other seed-driven draws. The animal tests expect a mixed seed of 0 to start the draws at 1, so `reset` has to handle that case. Animals are stepped after `refresh()`, so they read the current frame's perches rather than the previous one's.

I'm putting the work in a private `stepAnimals` so that `step` stays short. It copies the relevant parts of `OrchardHeard` into a smaller `OrchardAnimalsHeard`, along with dt, the world's own `silent` and `loudness`. The section is forced to 0 when the world is silent. That way the animals never depend on the whole world or hearing type. Perches are passed in as a lambda over `perchAt`, not as a world reference, which keeps the animals testable with made-up perches. The tests should pin down that the start state is deterministic and stays within its bands. They should also check that the first step seats the birds even in silence, and that a bird at a column with no tree is never seated.